Laying out recorded report pages is slow because every width or line-height query sets the canvas font and measures the text again, even though a report asks about the same cells and slots many times. Repeated measurements should be answered quickly and give the same results as before.

Today TCanvasTextMetrics::TextWidth and LineHeight each call FCanvas.SetFont(CanvasFont(font)) and MeasureText, then divide by UnitsPerInch. LineHeight measures "W" and takes its Height. The page printer probably asks for the same cell text and line heights over and over while it fits columns and slots, so the cost is all in repeated font switches and measurements. I plan to keep every size once it is found, in a mutable unordered_map on the metrics object. A shared private helper will take the font, the text and a flag for height or width, and both public calls will go through it. The map stays mutable because the overrides are const.

The key has to capture everything CanvasFont uses. From the TPageFont fields I know of, that means Family, Points, Bold and Underline, plus the height/width flag and the text. A tab separates the font part from the text. I still need to check that CanvasFont reads no other field, or cached sizes could go stale. One side effect: a cache hit no longer changes the canvas font. Any code that relied on measuring to set the font needs a look. UnitsPerInch is taken to be fixed for the canvas's lifetime. A test should show that repeated queries return the same values as uncached measurement, that fonts differing only in bold or underline get separate entries, and that a width and a height for the same text never collide.